Keeping a row from a dataset still costs a shared_ptr control block with atomic reference counts. Rows are only ever used by one thread at a time, so that atomic counting is overhead paid on every kept row. I want row storage without it. Pieces must still outlive the store while their rows hold them, and must be freed when the last hold goes.

Today TERowStore::Allocate hands back a std::shared_ptr<std::byte[]> for the block that holds the piece. A TEKeptRow stores that shared_ptr along with a data pointer, so copying or dropping a row touches an atomic count. I am replacing this with a plain TBlock header at the start of each block that holds a uint32 holder count. Allocate holds the block for the caller. Hold and Release are static, and Release frees the block on the last release. The store keeps its own hold on the block being filled, so it needs a move constructor, move assignment and a destructor, and TEKeptRow needs the same. Pieces start after an aligned header, so used_ starts at that header size and an oversized row gets a block of header plus size.

The store test has to follow the new API. Each piece keeps a TBlock* and must call Release after the reads. Otherwise the sanitizer reports leaks, and those releases also show that the last hold frees the block.